The skin screenshot tool keeps its own copy of the code that writes a window's back buffer to a PNG file. That copy is the same as the SavePng logic in the shared test helper's skin window class, so there are two copies to keep in step. I want one shared way to save any back buffer, not only a skin window's, as a PNG. Test programs such as the fatal-message screenshot should use it instead of carrying their own cairo code.

Right now SkinWindow::SavePng gets the HWND and returns false if there is none. It then takes its BackBuffer() and returns false if that is not Ok(). Otherwise it wraps the premultiplied ARGB data in a cairo image surface using the buffer's width, height and stride, writes the PNG, and destroys the surface. The screenshot program has a local SavePng with the same body after the HWND step. It needs that because it saves the back buffer of a message dialog's window, not a SkinWindow's. So the reusable part is everything after getting the buffer. I'll move that into a free inline function, SaveBufferPng, that takes a PixelBuffer reference and a path, and sits in the header next to SkinDisplay. I'll keep the method on SkinWindow so current callers don't change. It becomes a guard on GetHWND() that short-circuits to false, then a call to the helper.

The null-HWND and not-Ok buffer cases must still return false. The short-circuit keeps the first, and the Ok() check in the helper keeps the second. In the screenshot program I drop the local function and its cairo include and call SaveBufferPng instead. The header probably already includes cairo, since the old SavePng used it. A test should save a shown SkinWindow's buffer and a dialog's buffer and get true and a readable PNG from each. Calling SavePng before any window exists should return false.